A `dim ema(` written in a routine header is meant to make an expanded-memory array local to that routine, but today it is not. It clobbers the caller's array of the same number, and the space stays taken after `return`. The routine should get a fresh array. On `return`, the caller's array should come back as it was and the routine's space should be freed, even after an error unwinds the calls.

Today the routine stack can save and undo variables, value fields and label entries, each as a tagged record that undoRecord pops and restores. Expanded-memory array descriptors have no such record, so a local `dim ema(` cannot be taken back. I'll add a record kind that pushes the four raw descriptor words plus the array number. The header statement can then save the descriptor, mark the array undefined and define it afresh. I store the raw words rather than a decoded Descriptor so the exact memory image comes back, including the undefined mark.

When popping, the words come off in reverse order. I'll check the array number against ems::kArrays and raise StackMismatch if it is out of range. The descriptor must be put back even on the error path, because the array made in its place lies above the top kept then. Gosub also has to record the EMS top, and both return and the run reset must lower it again. Tests should cover shadowing and restoring across `return`, nested calls, and unwinding after an error.